The timeline parser and loader are fragile when the file comes from somewhere other than a tidy hand edit. A word with a NUL or an escape sequence lands raw in the error message, which truncates the message or drives the terminal, and a very long word floods it. Numbers are echoed back imprecisely. A file saved with a UTF-8 byte order mark fails on line one. Deeply nested JSON in a notify step, a FIFO path, or a huge file can hang or exhaust the run. Open-url accepts control characters. All of these should be rejected or handled cleanly, with clear messages.

Today formatNumber writes through an ostringstream, which uses the default precision of six significant digits. A step like tap 10.123456789 therefore logs as something other than what was parsed. std::to_chars with no format gives the shortest text that reads back as the same double, so the log matches what was parsed. I also get to drop <sstream>. If to_chars ever fails on the 32-byte buffer, I return "?" rather than throwing.

Error messages build the offending word as a raw quote: "'" + word + "'". That is true in numbers(), in the screenshot file-name check and in the unknown-step fallback. I want one helper, quoted, that wraps the word in quotes and escapes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits. It also cuts the word to 40 bytes and appends "..." when it is longer. Every message that echoes file content goes through it. Tests should pin a trailing NUL shown as '2\x00', an OSC title sequence as an unknown step, and a 1000-character keyword cut to 40 w's plus "...".

For notify, nlohmann::json::parse recurses with no depth limit, so a line of many brackets can overflow the stack. Value already has parseJSON, which bounds nesting, and it returns an optional with asMap giving the object. Using it also removes the round trip through nlohmann followed by Value::fromJSON. I still need to check that it round-trips escapes such as \t and \u0000 the way the old path did, and a test should cover that. A nested-array case should give "expected a JSON object" rather than a crash. For open-url, I refuse any URL that has control characters and tell the user to percent-encode them. Plain file names already exclude them through isPlainFileName.

In Timeline::parse, a leading EF BB BF makes the first keyword unknown. Stripping it before the line loop is enough, and the header comment should say that a BOM and CRLF line endings are accepted.

load currently checks std::filesystem::is_regular_file and then reads through an ifstream. That is two lookups of the path, and opening a FIFO blocks until a writer shows up. Nothing caps the size either. I switch to POSIX. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO returns at once, then fstat the same descriptor and require S_ISREG. I refuse anything larger than a new maximumFileSize of 16 MiB, and that message names the limit. Then I read up to st_size in a loop that retries on EINTR and treats a negative result as failure. A short read, from a file that shrank, just trims the buffer. A file that grows is cut at the size fstat saw. Every path out closes the fd. The header's load comment should mention the regular-file and size rules.

Tests should cover a FIFO, which must return an error promptly, so the test probably runs it under a future with a timeout. They should also cover an oversized file and a directory. For numbers, they should cover -0, the exponent form -2e-07, and refusals of -inf, 0x10 and +1. Those last three assume number() is built on from_chars and rejects a leading plus; I should confirm that.